When an administrator schedules a machine-wide shutdown or reboot through the system, our window ignores it. The status panels still show the user's own next shutdown time and countdown, and nothing warns the user, even though the machine may go down hours earlier. If the administrator's time comes before the user's own, the panels should show it, marked as the administrator's, and count down to it. The user should get the usual warnings in the log and the tray. The program must not send network notices or shut down for it. Once it passes, or if it is later, the user's own time shows again.

Today `showCountdown` copies the scheduler's `next` and `remaining` strings straight into `NextShutdownTime` and `TimeRemaining`. The status panels 4 and 5 therefore only ever reflect the user's own schedule. `Platform` holds the clock, system info, instance lock, launcher, dialogs and notification icon. Nothing in it can tell the window that the system has a shutdown pending for the whole machine, so an administrator's shutdown is invisible to us.

I plan to add a platform service for this. It is watched once in `MDIForm_Load` and emits `pendingChanged`, and the window hands the pending entry to an `AdministratorShutdown` member. The real build gets a logind-backed implementation, and the tests get a fake they can set directly.

I do not want to push the administrator's time into `Scheduler` as one more shutdown time. That path sends notices through the launcher and ends with a call to the shutdown API. Here the administrator's service already warns the network, and the system shuts itself down, so doing either would duplicate or interfere. The comparison instead happens per tick, inside `showCountdown`. I keep the tick's time from `showClock` in `m_tickNow`, work out the seconds left on the user's own time, and let the administrator's entry take the panels only if it comes first. When it does, the time text gets the "（管理员设定）" marker appended. Its warnings are logged under their own head and shown on the icon, with no notices sent.

The warnings need care because ticks can skip seconds. A warning whose moment fell between two ticks should still fire once on the next tick, and never again after that. That is what "caught up" means here. A 15-second warning uses the "now closing the server" text, and other seconds use the numbered text. Once the administrator's time has passed, the panels fall back to the user's own time. An administrator's time later than the user's own changes nothing in the panels.

This fixture and the `Rig` in the other test build `Platform` by aggregate initialisation. Both need a `FakeScheduledShutdown` member passed as the new last field. I put it next to the other fakes in the `Rig`, and in this fixture directly after `guard`, ahead of `platform`.

The test should start with a notice file whose own time is 17:30:00. It then sets a pending poweroff at 12:30 and clears the launcher's command lines left over from start-up. Ticking through the afternoon should pin down the following:
- At 12:28 the panels show "12:30:00 （管理员设定）" and 0:02:00, with no message yet.
- At 12:29 the 60-second warning arrives, and nothing more comes at 12:29:42.
- At 12:29:46 the 15-second warning arrives late, with 0:00:14 left.
- At 12:31 the panels are back on 17:30:00 with 4:59:00 to go.

After the ticks, the test checks that the second message ends with the closing text and marker. It also checks that the log holds the head "管理员设定的关机：" followed by the 60-second line, and that no command lines or shutdown API calls were made. Finally, it switches the pending entry to an 18:00 reboot and ticks once more to confirm that the user's 17:30:00 stays in panel 4. The dates are built on 7 December 2026, which I take to be the fixture's day.